When a partition's label changes and nothing else about it does, the partition status list and the global home page keep showing the old name. The new name only appears after the partition's state or delay changes. This happens both when the panel pushes a new label and when an installer renames the partition in the label editor and saves it. The screens should show the new name at once, and the home page's button looks and blink should stay as they are. A partition the panel has not reported yet should still show its name. Tests should cover both ways a label can change.

The screens will subscribe to the partition's `labelChanged` signal. The home page will redraw only its captions, so a rename doesn't reset looks or stop the blink timer. The part status page can just rerun `setStatus`. The shared test rig, `StatusRig`, needs a way to rename a partition. Right now it can only set status records and answer the panel's commands, so a test can't change a label without also touching state. I want both real routes, not a direct `updateLabel` call, because the bug shows up through them.

For the panel route, I emit `configBroadcast` on the rig's `configurationSet` with the partition label section (211) and the partition number. The payload is the label laid out by `KivoLabels::labelBytes` at the panel's 28-character field width. For the editor route, I put `m_installerFunctions` into `Activity::Entered`, as installer programming would be. Then I call `Settings::setLabel(Settings::PartitionLabel, n, text, false)` so the settings layer writes it to the panel. `relabel(route, n, text)` picks between the two routes, and `labelRoutes()` supplies a shared data table. That way each screen's test gets one `_data` function and runs against both routes. The panel route only emits a signal, so that helper can be const.

The limits differ, so each row carries its own label and expected shown text. The panel row uses a full 28-character label, "Upstairs Hall Back Bedroom 2", to test the longest case and elision on the home page. The editor takes only 14 characters for a partition, on two lines of 7. Its row therefore uses the short "Big Shed", which should survive the layout unchanged. The screen tests should pin down several things. The new caption appears without any status change. A long one stays within its button, elided with an ellipsis. Ampersands are escaped on the list buttons. The looks stay Ready, Armed and Disabled. An unreported partition is named but stays disabled.